The LZ parser source (parseLazy, insertOnly, distancePrice, parseOptimal) does not match the formatting style used in the rest of the project. It has one-line if/else chains, lines that run past the column limit, and a wrapped signature that the formatter would lay out another way. Running the project's formatter on it now rewrites the file and adds noise to unrelated reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The parser code works, but several spots differ from what the project's formatter produces. The `insert` lambda in parseLazy and the loop body in insertOnly put each branch of an if/else chain on the same line as its condition. In insertOnly that means the tree.skip call, the chains.insert call and the buckets.insert call each sit beside their conditions. The early return in distancePrice, which adds distPrice, the bit adjustment and lowPrice, goes past the column limit on one line. The parseOptimal signature breaks after `target` rather than after `recent`. The forcedOp initializer for the recent-match case, with its two casts, is also too long. The other files in this pass are getting the same treatment: short one-line struct methods are being expanded, over-long lines are being wrapped, and previously wrapped lines that now fit are being joined.

I do this by hand, in the formatter's layout: each branch body goes on its own indented line with no braces, since the surrounding code omits braces for single statements. The long return in distancePrice breaks after its condition. The parseOptimal parameter list is refilled so `LzRecentState& recent` sits on the first line and only `ops` wraps. The forcedOp brace initializer breaks before the final cast, aligned under the first element after the opening brace. I am not restructuring anything, for example by pulling the finder choice into a helper or adding braces. That would move the file away from the formatter's output and mix a logic change into a pass that should be purely cosmetic.

The main risk is changing meaning while moving tokens. In insertOnly the chain must stay exactly "optimal, else chains, else buckets", with each else still bound to the right if. The `continue` when avail is below 4 and the early return in `insert` when fewer than 4 bytes remain both have to stay in place. The `& 15` mask and the `bits - 4` term in distancePrice must stay attached to the same expressions. The forcedOp aggregate must keep its field order: distance 0, length, OpRecent, then the rep index.

No new test is needed. The existing parser and round-trip tests should produce identical compressed output before and after, and that is the real check. Running the formatter over the file afterwards should report no further changes.